When a model file fails to load, the reported cause is often wrong. A text model that starts with a byte-order mark or a comment and then fails is reported as "neither a model file nor a text model". A text model of a newer version, or one whose mesh would be too large, is reported as damaged. Load failures should name the real cause.

Today read_model_file parses the text model first. When the parse fails, it picks the cause by checking whether the first four bytes of the file equal TEXT_MODEL_HEADER. The parser, however, skips a UTF-8 byte-order mark and comments before the header word, so that raw byte test does not match what the parser accepts. The parser also refuses files for other reasons: a version above TEXT_MODEL_VERSION, or a mesh past TEXT_MODEL_MESH_BYTES_PER_BYTE times the file size. The caller can tell none of these apart. Only the parser knows why it stopped, so I will have parse_text_model report a refusal reason through an optional out pointer and drop the magic comparison.

The pointer defaults to nullptr, so other callers stay as they are. The reason starts as DAMAGED, and the source carries DAMAGED by default, so every failure I don't classify, including failed counts and index checks, stays damaged. The caller maps the reasons this way: not a text model and newer version both become NOT_A_FORMAT, each with its own message, and too large becomes TOO_LARGE, with the limit written via std::to_string. I still need to check that this file includes <string>. Tests should cover these cases:
- a BOM or comment-led file with a broken body is reported as DAMAGED;
- a higher version gets the version message;
- an oversized mesh gets TOO_LARGE;
- arbitrary bytes are reported as not a format.